After "Measure whole file", there is no way to look at the stream's structure. I cannot jump to a frame or see the coded picture behind a bar in the frame chart. I want structure and bytes windows, a Go to frame command, and right-click "Show in structure" / "Show this picture" on frame bars, so I can inspect a particular frame directly.

MainWindow is the hub the views reach through interfaces. It already inherits PlaybackWindows and the view-side interface whose overrides (playing, export_picture, input_path) the chart views call back into. It owns helper objects such as ViewOutput and MeasureProgress that it builds in its constructor. The frame chart's new context menu calls actions_.show_in_structure and actions_.show_picture, so MainWindow has to answer those. The controller now keeps the structure from the last whole-file measure and can seek to a picture.

Rather than growing MainWindow further, I'll add a StructureWindows member alongside measure_ and forward both overrides to it as one-line inline calls. I'll also expose it through structure_windows() so the views it creates can reach it. The member is declared after measure_, in the order the constructor's initializer list names them; its callback captures only this, so it reaches measure_.start() only when called, not while members are being built. A test should check that a frame-bar action reaches StructureWindows with the right frame, and that the feature behaves sensibly before any whole-file measure exists.